The fuzz harness sources do not match the project's formatting rules. There are over-long lines, a misaligned FUZZ_CHECK macro, a packed key table, and POSIX headers split into their own block. Please reformat them so the formatter check passes and future changes stay diff-clean.

This is purely a formatting pass, and behaviour must not change. In the property-check source, fcntl.h and unistd.h sit in their own block above the standard headers. The formatter wants them merged alphabetically into the angle-bracket block, between cstdlib and variant. It leaves sys/stat.h as its own group, so I keep that group. The ternary that picks "/dev/shm" or "/tmp" in ScratchFolder exceeds the column limit and needs to wrap after the assignment. I only re-wrap the expression; the stat call, the S_ISDIR test and the mkdtemp pattern stay exactly as they are.

The same run touches several other files. In one fuzzer, a one-line for loop calling FUZZ_CHECK gets split. The FUZZ_CHECK macro's continuation backslashes get realigned to the longest line, which is the fprintf. The kProfileKeys initializer goes one key per line. There is nothing new to test. The check is that the fuzzers still build, and that the formatter now reports no changes.